Under a tight address-space limit, the tool can abort instead of ending with its "Error: out of memory" report. This happens when a shortage is thrown through a std::call_once, as the compile's lazily built geometry does, or when unwinding after the first failed allocation has no memory left to work with. Every shortage should unwind and end with the report.

The header today only installs a terminate handler (end_uncaught_shortages_with_a_report) that turns an uncaught shortage into the report. That does not help in two cases. First, glibc loads its unwinder lazily, the first time an exception leaves one of its own functions. If memory has already run out, that load fails and glibc aborts before any handler runs. Second, once the step that ran out has used everything, the unwinding still has to allocate: exception objects, the pool's record of the failure, and the report. Catching later cannot fix either case, so both have to be prepared at start-up. I'll declare load_the_unwinder_now, which throws a bad_alloc through a throwaway call_once and catches it so the unwinder is loaded while memory is there. I'll also declare hold_room_for_the_unwinding, which mallocs 16 MiB up front and sets a new handler that frees that block and throws bad_alloc. The first failed allocation still fails, but what follows finds room.

main_entry calls both right after installing the terminate handler. The return on a failed host-products check moves before the compile, so a refused run never starts compiling. Tests should exhaust memory under a limit and pin down two things: a call_once throw is caught, and after the first failed new a 4 MiB malloc succeeds.